Loading a configuration from several YAML files, validating that every value has a recorded source, and merging the files is slower than it should be on large or deeply nested trees. Each value's source is looked up by rehashing its full path, and this happens more than once per value across checking and merging. The loader also cannot yet tell, for each value, the exact file position the YAML reader recorded for it, which it needs to report where a value came from. Checking and merging should cost about the same per value whatever the nesting depth. Each leaf should get its position, and a leaf with no matching position should be reported as an internal fault.

Today `CheckSource::process_scalar` asks `sources_.contains(path)` for every leaf. `UpdateConfig` keeps its own `path_` vector, pushing and popping alongside the walk, and for each right-hand scalar it calls `rhs_sources_.at(path_)` and then `lhs_sources_.set(path_, ...)`. Each of those calls runs `CfgPathHash`, which seeds with `path.size()` and folds `hash_value` over every item. So each lookup costs time proportional to the leaf's depth. The loader checks the right-hand side and then merges it, so every leaf gets hashed from scratch several times.

The walk already tells me where I am through `push_path`/`pop_path`, so the hash can be built up as I go. I'll make path hashing incremental: a constant `PATH_HASH_SEED` and an `extend_path_hash(hash, item)` step. `CfgPathHash` becomes that same fold, so a hash built incrementally equals the one the map computes. The old seed, `path.size()`, depends on the final length, which a parent's hash can't know, so it has to go. Both processors keep a stack of hashes that starts at the seed and tracks push and pop. `CfgSrcDict` then needs `find`, `at` and `set` overloads that take a precomputed hash. Those live elsewhere and still need a look. A side cache keyed by path would still hash the path to use it, so the stack is the cheaper fit.

On top of that, `CheckSource` can optionally hand back each leaf's source in walk order, since it finds them anyway. `UpdateConfig` can take that vector and index it with a leaf counter instead of looking anything up. Without the vector it falls back to `rhs_sources_.at(path, hash)`. Its private `path_` duplicates the walk's own path, so I'll drop it and use `walk_path()` for removals and for the sequence-index assertion message.

The main edge case is keeping the leaf counter in step. `next_leaf_` must advance before the `keep_source_if_same_` early return, or every later leaf would get a neighbour's source. Scalar leaves replacing a container, and containers replacing a scalar, still remove the old sources by path. A missing leaf in `CheckSource` goes to `missing_` and not into the collected vector. That is fine, because a `MissingConfigSourceError` follows and nobody merges with a short vector. A root that isn't a mapping still isn't checked. If the vector were ever too short, `at` throws and does not read past the end.

Separately, the loader needs positions. A new inspecting processor takes the reader's scalar leaves as (path, mark) pairs in document order and assumes that matches walk order. Each `process_scalar` checks that the next mark's path equals the current path, and otherwise raises `brix::AssertionError` naming the quoted path. A final accessor raises if marks are left over. The count in that message can't underflow, because a position is recorded only when a mark exists. Like `CheckSource`, it keeps a reference, so the rvalue constructor is deleted.

Tests should pin down these points. The hash of a full `CfgPath` equals the chained `extend_path_hash` from the seed. `CheckSource` with a collection vector returns sources in walk order. `UpdateConfig` gives identical trees and sources with and without the leaf vector, including a tree where an equal scalar under `keep_source_if_same` comes before differing ones. The position pairing throws both on a path mismatch and on leftover marks.